When the app prepares its database connection, and again before index maintenance, it has to end three helper programs: mobil.exe, vemtaupd.exe and kvbck.exe. Today it does this by asking for each name in turn, and every request reads the whole system process list again. That is wasteful for a routine step. I want one way to end several named programs in a single pass. It should report how many were ended for each name, in the order the names were given. It must behave exactly like the per-name call: names match without regard to case, and this program's own process is ended last.

Right now KillTask forwards one name to os::processes().kill(). RealProcesses::kill calls list(), walks the entries, and sends SIGTERM to every match except this process. If this process matches, it sets a flag and ends itself at the end. Both TForm3::prepareConnection and TForm41::IndexBakimi call it three times in a row, so the process table is read three times. I'll add a killEach on the Processes interface that takes a list of names and returns a count per name. It won't be pure virtual: the base version just calls kill() on each name. That way test fakes and any other implementations keep working unchanged. RealProcesses overrides it to call list() once and loop over names, then over the snapshot. Its kill() then becomes killEach with a single name, which keeps one code path instead of two near-copies. The self case needs care across names. I record the index of the first name that matched this process, skip it during the pass, and SIGTERM myself only after everything else is done. That one SIGTERM counts toward that name, so self is never signalled twice. A free KillTasks wrapper sits beside KillTask, and both call sites switch to it.

The test starts real children with per-pid names. Two copies of one name sit in separate directories, one child has a second name, and a bystander's name contains the first name with an extra prefix. I call KillTasks with an uppercased name, a name that matches nothing, and a name without ".exe". I expect {2, 0, 1}. The three targets should exit with CrashExit, the bystander should keep running, and an empty list should give an empty result. Through TestProcesses, kill() should still be called once per name, in order.